The icon list swallows clicks that land in the gaps between or beside items. Neither the left-click handler nor the right-click handler hears about them, so the effect board cannot react to a click on empty space, for example to clear something or to show a background context menu. Such clicks should reach the handlers as item 0. Selection must stay unchanged.

Right now IconListWidget::mousePressEvent computes the item under the pointer with ItemAt and returns early when that item is 0. So a click in a gap never raises ItemClick or ItemRightClick. The handlers, which know what empty space means on the board, get no say. I want to drop that early return and let both events fire with index 0. The choice should sit with the handlers, not be made silently by the widget. Two things still have to guard against item 0. A left click must not set itemSelection to 0 or repaint, so the selection stays on the last real item. A right click must not call ElementAt with item 0; it should report column 0 instead.

The test should pin this down. A left click in the gap at (45, 5) followed by one on item 4 should give clicked as 0, then 4, and Selection should still be 4. A right click in that same gap, after one on item 1, should add item 0 with element 0, next to the existing item 1 with element 2. The header comment also needs updating to mention clicks over no item.